The pty pair code is heavier than it needs to be. It hand-writes move construction, move assignment and a reset routine just to own two descriptors. Every failure path in opening repeats the same pair of close calls. When ttyname_r fails, the message shows errno, but that call returns its error number instead of setting errno, so the text can be wrong. The helpers that publish and withdraw the user-facing symlink also live apart from the pty code the port uses. I want descriptors that close themselves, correct error text, and the link helpers kept with the pty code.

Right now PtyPair keeps two raw ints, master_ and slave_, plus slaveName_. It has a hand-written move constructor and move assignment built on std::exchange, a destructor, and reset(), which closes whichever descriptor is non-negative. PtyPair::open calls openpty and then ttyname_r. It then runs makeRaw on both ends, adds O_NONBLOCK to the master through addFlags and gives the slave only FD_CLOEXEC. Each failure branch closes master and slave by hand before it returns nullopt. The ttyname branch builds its message from strerror(errno). ttyname_r returns its error code and does not promise to set errno, so that message can describe some earlier, unrelated failure.

I want one small owning wrapper for a single descriptor, Fd, whose destructor closes it when it is non-negative. With that in place PtyPair becomes a plain aggregate of master, slave and slaveName, and the compiler-generated moves do the right thing. All the custom special members and reset() can go. I'm not turning PtyPair itself into a smarter class, because owning one fd is the only real job, and a per-descriptor type also lets a half-built pair clean up after itself. In open I build the pair right after openpty succeeds. Every later return then releases both descriptors without repeating close calls, and slaveName is filled in only once configuration has worked. For the ttyname message I keep the value returned by ttyname_r and pass that to strerror.

makeRaw and addFlags are always used together, so I fold them into a single prepare(fd, statusFlags). It sets raw termios, ORs the status flags into F_GETFL, and sets FD_CLOEXEC. The comment about termios belonging to the slave moves onto this helper. The slave gets 0 extra status flags and the master gets O_NONBLOCK, as before. The order changes slightly: the slave is now fully prepared before the master, where before both ends were made raw before any flags were touched. Any failure still reports "configuring pty" with errno.

publishLink and withdrawLink move into this file next to the pty code. publishLink uses lstat on the link path. If something there is not a symlink, it refuses and returns occupied. If it is an old symlink, it unlinks it and ignores ENOENT, since it may already be gone. If lstat fails with anything other than ENOENT, the result is failed. If symlink then fails with EEXIST, something showed up in between, and I treat that as occupied too. withdrawLink reads the link with readlink into a fixed buffer with room for a terminator. It unlinks only when the target matches exactly, so a link that another instance has since pointed elsewhere is left alone.

Callers need to follow. ProgramPort switches from slaveName() to the field and from master() to master.get(). main does the same when it opens SensorDevice and builds the Bridge. The port header can drop its separate link include, because pty_pair.hpp will probably declare the link functions and Fd now. Whatever header or source held the link functions before probably needs to go too, along with any build entry for it.

Tests should check several things. The master is non-blocking and both ends carry FD_CLOEXEC after open. slaveName names a tty that really opens. Moving a PtyPair leaves exactly one owner, with no double close. publishLink returns occupied for a regular file and leaves that file untouched, replaces a stale symlink, and returns published for a fresh path. withdrawLink removes a link that points to our target but keeps one that points somewhere else.